The license record reader takes the whole text of license.toml as a plain string, and the metric list keeps that string so metric names can stay byte ranges of it. A record with a very large number of metrics can make that text big, and the zip entry reader and output buffer hand it around as ordinary heap strings. The text should stay in the project's large-memory buffer from the zip entry through to the metric list, with no extra copy on the way. The reader's tests and fuzz harness must then feed it that buffer and still check the same behaviour.

Today `read_license_record` takes a `std::string` by value, in both the overload that draws ids from a given `uuid::RandomSource` and the one that uses the system source. The tests build that string in several ways: `std::string(text)` from a view, a `std::string` local passed straight in, `text.substr(0, n)`, or a damaged copy. The metric list then takes the string over and holds it behind a `std::unique_ptr<std::string>` so the names keep pointing into stable bytes.

The reason to change this is that the entry text should not have to pass through a `std::string` at all. The zip `EntryReader` is moving to return a `base::LargeBuffer` from `read_text` and `read_bytes`, `OutputBuffer::take` returns one, and `MetricList` is moving to own a `base::LargeBuffer` directly. The reader's signature follows suit and takes `base::LargeBuffer entry_text`, so the buffer can be moved from the archive into the record without turning into a string in between. That leaves this test file with call sites that no longer compile.

One tempting route is to keep a `std::string` overload of the reader that wraps its argument into a buffer. I would rather not: it keeps a second entry point that silently copies, which is exactly what the new type is meant to avoid, and production code would have no reason to call it. Instead the tests get a small local helper, `buffer(text)`, which copies a `std::string_view` into a buffer with `base::LargeBuffer::copy_of` and moves the result out. A helper keeps each call site a one-word change and puts the single place where allocation failure is ignored in one spot. `copy_of` returns a `Result` because it can fail with ENOMEM; for the small test texts, dereferencing it is acceptable, and a failure there would be an allocation problem in the test environment, not a reader bug. The fuzz harness does the same inline with `*base::LargeBuffer::copy_of(text)`.

A few edge cases matter. `DamagedRecordsNeverCrash` walks every prefix including length zero, so copying an empty view into a buffer must work and give an empty view back. `SystemSourceGivesFreshIds` calls the reader twice on the same text; since the reader consumes its buffer, each call needs its own copy, which the helper gives naturally. In `FailingRandomSourceIsAnError` the argument is the concatenation with a `lid` line, so the temporary string goes through the helper before the call.

The test that leans hardest on the new type is `MetricNamesStayInTheText`: it checks that `read->metrics.source()` equals the original text. With the list now owning a `LargeBuffer`, `source()` returns the buffer's view, so this pins down that the bytes the reader parsed are exactly the ones the list keeps, with no trailing padding or extra capacity showing through. `ManyMetrics`, which then converts the record with `license_data_from_record`, checks that moving the record keeps those name ranges valid.

Beyond the call sites, nothing in the expected results should change: the same error texts, the same accepted values, the same `lid` behaviour with a failing random source. If any expectation had to move, that would point to a behaviour change in the reader rather than a type change, so I keep every assertion as it is. The `MetricList` test elsewhere and the new `LargeBuffer` tests cover the buffer itself; these tests only confirm that the reader behaves the same when given one.